Two places, the main dialog and the list control's popup menu, each carry their own copy of the loop that finds the undo and redo items in a menu by command number before handing them to the word-list history. The duplication should go. The history should take the menu directly, so both callers stay consistent.

Today `BookHistory::bindActions` takes two `QAction` pointers. It enables each one from `canUndo()`/`canRedo()` and connects it to the stack's change signals. `CLexoraDlg::bindHistoryActions` and `CMyListCtrl::openPopupMenu` both walk `menu->actions()` themselves and match `data().toInt()` against their own command constants: `cmd::kUndo`/`kRedo` in the dialog, `kCmdUndo`/`kCmdRedo` in the list control. I move that scan into the history as `bindMenu(QMenu*, int undoCommand, int redoCommand)`. The command numbers stay parameters because the two callers use different constants. Hard-coding one pair would break the other caller.

The dialog's early return on a null menu now lives in the history: a null menu scans an empty list, and both actions stay null. The existing `if (undo)` guards then skip them, as before. If a command number is missing from the menu, that action stays unbound. The header swaps its `QAction` forward declaration for `QMenu`, and the dialog no longer needs `<QMenu>`. A test should build a menu with tagged actions and check that they toggle as edits are made and undone. It should also check that a null menu, or one without those items, does not crash.